Point lookup during regeneration slows down on large geometries. Every time the model asks whether a point already exists near a coordinate, it searches a general-purpose keyed multimap of grid cells, and this happens for every point on every pass. I want the point-place index behind point insertion and the near-point search to be much cheaper. The answers must not change: the same point comes back for the same query, the nearest still wins, ties still go to the lower index, and dead points and points of the wrong line kind are still skipped.

Today the model keeps a map, `place_`, from a grid cell to point indices. `IndexPoint` places each point with `emplace` at the cell that `Cell` gives, which is the coordinates rounded to `GeometryTolerance`. `IndexPoints` clears the map and indexes every alive point. `FindNearPoint` looks at the nine cells around the query cell through `equal_range` and keeps the nearest alive point of the matching line kind within `SamePointDistance`. The earlier index wins a tie. Points are never taken out of the map, and dead ones are skipped at query time. The container is probably an ordered or unordered multimap keyed by a pair. Either way, every lookup pays for tree walks or bucket chasing and for node allocation on insert. This code sits on the regeneration hot path.

I plan to replace it with a flat open-addressing table of cells. Each slot holds the cell key and the first point in that cell. A parallel array, `nextInCell_`, runs alongside `Points` and chains the other points in the same cell. Inserting becomes a hash, a short linear probe and two integer writes, with no allocation. Querying a cell means walking a chain of ints. I considered swapping in `unordered_multimap` with a better hash, but that keeps a node per point. An intrusive chain through indices fits, because point indices are already dense.

The probe in `SlotOf` stops at the first empty slot, marked by `First < 0`, or at the matching key. It only ends if the table always has a free slot, so I keep it at most half full. `IndexPoint` grows it before that limit would be passed. It calls `ResizePlaceIndex`, which sizes the table to the smallest power of two, at least 64, that is at least twice the point count. It then indexes every alive point again except the one being added, and that one is added last. After this resize the count of used cells cannot reach half the table, so the nested `IndexPoint` calls never trigger another growth. `nextInCell_` must also grow when points are appended after the last full index. A side effect I like: a resize drops dead points from the chains. The hash mixes both coordinates after casting them to unsigned, so negative cells are fine.

Two edge cases come up. If `FindNearPoint` runs before anything has been indexed, the table is empty and taking the mask would go wrong, so it returns -1. I also add a cheap reject before `hypot`: if either axis difference exceeds `bestDistance`, the point cannot win. The test is strictly greater, so a point at exactly the same distance still reaches the tie rule, and the earlier index still wins. Indexing the same point twice would now chain it to itself rather than add a harmless duplicate. I need to check that callers never do that.

Outside these functions, the header must declare the cell struct with `X`, `Y` and `First`, plus `cells_`, `usedCells_`, `nextInCell_`, `SlotOf` and `ResizePlaceIndex`, and drop `place_`. Anything else that touched `place_` probably needs a look as well.

Tests should pin down the following:
- the same nearest-point answers as before, including ties resolved to the lower index;
- points of the other line kind and dead points are ignored;
- lookups across cell borders and at negative coordinates work;
- a lookup on an empty model returns -1;
- adding points one by one well past 32 distinct cells, so that the table grows at least once, keeps every earlier point findable.